The reading and saving of the optional "Interface" keys (animation step, video frame rate, grid, screen-size labels) is checked by a separate pair of tests that sit among the overlay tests and are skipped when no display is available. The same behaviour is now meant to be covered, key by key, in one table of cases in the settings tests. That table also records warnings and the exact text written back. Keeping both copies means two places to update whenever a bound or default changes. The overlay test file should keep only overlay behaviour.

The overlay test file currently holds two tests under AidsSettings. The first writes several [Interface] snippets into a temporary home and checks what ConfRead makes of them. Missing keys give CONF_ANIM_MS and CONF_VIDEO_FPS with grid and screen labels off. Good values (500 ms, 5 fps, graticule=1, label-size-screen=1) are kept. Out-of-range or unparsable values (50 ms, 20000 ms, fps "abc", fps 60, graticule=7, label-size-screen=x) fall back to defaults. 10000 ms and 0.5 fps are accepted as edge values. The second test checks that a save writes none of the four keys while they hold defaults. It then checks that changed values (400 ms, 12.5 fps, grid on) survive a write and re-read, and that zoom=3 is kept. Both tests begin with a GtkReady check and skip without a display, although what they test is plain settings logic.

The settings test file is gaining a parameterised ConfKeys suite. Each row gives a key, the stored text (or none), the resulting value as text, the number of log warnings naming the key (-1 when not checked), and the key's text after ConfWrite. The visible rows already cover animation-step-ms missing, 500, 10000, 50 and 20000 with the same outcomes as the old test. They also confirm that a default is not written back and that zoom stays at 3. ValueOf also handles video-fps, graticule and label-size-screen. I still need to confirm that the rest of the table has rows for the fps and boolean cases the old test covered (abc, 0.5, 60, 7, x) before I drop them. A table is a better home than a second hand-written loop because each failing row reports its own key and value.

So I am simply deleting AidsCase and both AidsSettings tests. I am not moving them elsewhere. The Overlays fixture tests that follow, such as the one checking that the Interface page switches the grid at once, stay because they exercise the UI. I should check that nothing else in this file refers to AidsCase. The includes may also no longer need anything that only these tests used.

The new table should pin down a few things. Each out-of-range or unparsable value reads as the default and is not written back. Boundary values such as 10000 ms and 0.5 fps are kept and written verbatim. A non-default grid or screen-label setting survives a save and re-read. The unrelated zoom key keeps its value through a write.